The classic chart gives each point's longitude but not how fast it moves. Today speeds come from a central difference, stepping an hour either way. That makes the chart harder to compute and costs accuracy. I want the classic chart to give every point's daily speed in degrees, and it should be the exact rate of change of the same model. The longitudes themselves must stay exactly as they are now.

Right now computeChartPositions fills in the longitudes only. It builds each planet's J2000 geocentric longitude and then adds precessionSinceJ2000(d), which is a polynomial in T. The Moon's longitude is passed in from outside. I want a companion function that fills both longitudes and speeds. It takes the Moon as an EclipticMotion, a longitude with its speed. For each row it calls geocentricMotion with an OrbitState from earthState. Both are documented to match geocentricLongitude and earthPosition bit for bit, so these longitudes should equal the ones from computeChartPositions. The speed is the geometric speed plus the rate of precession. I take that rate analytically as the derivative of the precession polynomial. The linear coefficient gives 5029.0966 arcseconds per century, and the quadratic term gives 2·1.11113·T. Dividing by 3600 and then by 36525 turns it into degrees per day. I could use a finite difference instead, but that would bring back the very approximation I'm trying to remove.

I'm keeping computeChartPositions for callers that only need places. A test should check that these speeds agree with a central difference of computeChartPositions across many births from 1901 to 2050, and also with the old printed speeds. It should also check that the longitudes are identical to the plain path.